The installed-games and archive operations of the library take the whole launcher context, although they only use the install paths, the current selection, the settings, the custom-font flag, the dialogs and the progress reporter. Library code therefore depends on the application layer. A test must build a full launcher context just to run a menu operation. The dialogs are reached through a pointer that callers must remember to set. These operations should ask only for what they use, with the dialogs always present. Their behaviour must not change, including the selection and settings updates they write back.

Today GameOperations holds a LauncherContext reference and reads m_context.paths, m_context.selection, m_context.settings, m_context.customFontInUse and m_context.progress, and calls m_context.dialogs through a pointer. The header carries a comment that context.dialogs must be set, so a missing dialogs object is a caller mistake that only shows up at run time. ArchiveOperations has the same shape. Both source files include core/app/LauncherContext.h, so a library module depends on the app module just to get six members. In the test fixture this forces a LauncherContext to be built, with its paths and dialogs assigned field by field in a constructor.

I want a small library-side bundle that carries exactly those pieces. The operations would keep it by value next to the host reference. Paths, selection and settings have to be references inside it. The operations write back: renameFolder sets settings.lastInstalledGame, and removeGame, renameFolder and the moves change the selection. Those writes must reach the launcher's real objects, not a copy. Dialogs become a reference, so a missing dialogs object becomes a compile error and the "must be set" comment goes. The header comment then only needs to say the host must outlive the object. The progress reporter stays as it is now: transferLayoutFolder and copyFiles already accept a null progress, and I keep it optional in the bundle. The fixture's brace list names only paths, selection, settings, customFontInUse and dialogs, so progress has to have a default there.

I could pass each piece as its own constructor argument, but that makes two long signatures and repeats the same list at every construction site. I could also keep LauncherContext and only forward-declare it, but the dependency on the app layer would stay, and the tests would still build the whole context. One shared bundle used by both operations classes keeps the call sites short and removes the app include. Passing it by value is cheap, because it holds only references, a flag and a pointer.

The body of every method stays the same apart from the member name and the call through the dialogs reference. The askName calls are the same, just reformatted. With LauncherContext.h gone, the source files must include GameSelection.h, InstallPaths.h and LauncherSettings.h themselves, since they use those types directly. The header includes the bundle's header instead of forward-declaring LauncherContext. Wherever the application constructs GameOperations or ArchiveOperations, probably in the window code, it has to build the bundle from its context. I still need to look at those sites, and make sure they pass the launcher's progress reporter there if it should be shown.

One edge case is lifetime. The bundle refers to objects the caller owns, so they must live as long as the operations do. This matches what the context reference required before.

The fixture should own an InstallPaths taken from the tree, plus a GameSelection, LauncherSettings, a customFontInUse flag and the recording dialogs. It builds the scope on demand for each run. The existing assertions are what prove the reference semantics. The installAsGame test checks f.settings.lastInstalledGame and f.selection.currentGameFile after the operation, so any copying inside the bundle would fail there. The tests that set selection fields before a run check the other direction, that the operations read the fixture's live objects. The message and question counts recorded by RecordingDialogs confirm that dialogs still route through the reference.